The folder-move exercise, and the permissions one beside it, draw their random numbers from a hidden global source. Tests can only control those draws by having ScriptedDraws or SeededDraws objects swap that global out on construction and put it back on destruction. This coupling is implicit: a test that builds no draws object still reaches the global, and nothing in a signature shows that randomness is used. The draw source should be passed in explicitly by whoever asks for moves or output. Tests then state which draws they use, and production code chooses its own source.

Right now drawFolderMoves takes the tree and a count. In its loop it calls linuxExerciseDraw() twice per attempt, each result taken modulo folderCount - 1. It maps both results to their parents and keeps the pair only if it qualifies and is new. movingFoldersOutput parses the built-in tree, caps the count at maxMovingFoldersQuestions(), and calls drawFolderMoves. In the test helpers, ScriptedDraws and SeededDraws install a lambda through setLinuxExerciseDrawsForTests in their constructors and clear it in their destructors. So a local draws variable in a test changes behaviour only as a side effect of being alive. For example, the OutputOfACount test calls movingFoldersOutput(0) with no draws object in scope.

I want the dependency visible. drawFolderMoves and movingFoldersOutput each gain a `const DrawSource& draw` parameter taken from util/run_random.h, and the loop calls draw() instead of the global. The header comment changes from "Draws through linuxExerciseDraw" to "Draws from the DrawSource handed in". The doc line no longer says the function seeds the draws first. I could have kept the global hook and just added an overload, which the existing setter invites. But that leaves two paths and keeps the destructor-restores-global dance, so I'm removing the exercise_draws include from this file entirely.

On the test side, ScriptedDraws and SeededDraws lose their constructor side effects and destructors. They gain `operator qm::DrawSource()`, which returns a lambda capturing `this`. A test then passes `draws` directly. The lambda refers to the object, so the object must outlive the call. That holds here because every test keeps draws as a local through the call. ScriptedDraws still counts consumption via next_, so remaining() keeps working. Where a test previously relied on no draws at all, such as a count of 0, I pass an empty `ScriptedDraws none{}`. An unexpected draw then raises ADD_FAILURE rather than silently reading whatever the global held. In OutputOfACount the seeded source is reused for both the 1000 and 3 calls. That is fine because the lambda keeps advancing the same generator.

Other callers must follow. createFilePermissions gets the same extra parameter, and its tests are updated the same way. Every production call site of movingFoldersOutput and createFilePermissions probably needs a real DrawSource now, and I still need to look for where the command builds one. The global setter itself may become dead once nothing calls it, and that also needs a check.

The tests should pin down that scripted values drive the exact result. Corel into Slackware and Debian into S.u.S.E come out in order, and remaining() reaches 0, which shows no extra draws are taken. They should also check that count 0 and tiny trees consume nothing from an empty script, and that seeded runs still give 637 distinct moves, or 668 when asked for 100000.